After a table is opened, its file and index files go on handing back the pieces they read during the open, even long after. If a file is damaged or changed after the open, reads through those cached pieces do not see it, unlike reads through the mapping. The open itself should keep reusing what it read, because an order's check and the next attach read the same pages. After that, reads should reflect the file as it is. Separately, syncing a table or every open table syncs each file one after another. They should be synced together, so a sync costs about one file's wait.

Today `File::view` sends the first pieces after an open through `coldView`. That reads whole blocks with the system call and keeps them in the `blocks` and `pieces` maps until the budget runs out or a write calls `endColdReads`. Nothing else ends that keeping. A table that is opened and then only read keeps returning copies of what the file held at the first read, so later damage is hidden. On the sync side, `Table::sync` flushes, clears `scratch`, then syncs the dbf and each order's ntx in turn. `Engine::sync` does the same for each area in turn, so every file's wait adds up.

The keeping is only worth it during the open: `use`, its `goTop`, and the `attachIndex` calls that follow. The open has no clear end, because indexes can be attached any time after `use`. Putting an explicit cut at the end of `use` would drop the cache just before the attaches that reuse it. So I treat the first other use of the table as the end. I wrap `d` in a small `ImplPtr` whose `operator->` calls `endOpening` while `opening` is still set and no open step is at work. The open paths reach the Impl through `opening()`, which bypasses that check. They also hold an `OpenStep` guard that counts `openSteps`, so Table methods called inside them, like `goTop`, still go through `d->` without ending the open. `endOpening` tells the dbf's file and each order's file to `forgetReads`. That needs `file()` accessors on the dbf and ntx classes. `ImplPtr`'s destructor has to live in this file, where `Impl` is complete.

I could have turned cold reads off altogether after the open. That would lose the cheap first screen or first search on a large file. Instead, after `forgetReads` the file uses `freshView`, which reads each piece anew into its own memory while the budget lasts. The same piece asked for again right away is served from the last copy, since a record's fields are read one after another. A piece past the budget or past the file's end drops to the mapping and zeroes the budget. `forgetReads` clears the maps but keeps the chunks, because callers may still hold pointers into them. It is noexcept, since it runs from `operator->`.

For syncing, a `syncTogether` helper takes a list of files and syncs only those that are `unsynced()`. With fewer than two, it syncs them in order. Otherwise it syncs them on helper threads plus the calling one. If no thread can be had, it falls back to syncing the rest in turn. It joins every thread, then rethrows the first error in list order. `Table::sync` and `Engine::sync` both gather files through `filesToSync`, which flushes and clears `scratch` first. So every table is flushed before any disk wait begins, and the engine syncs all areas' files in one batch.

Tests should pin down these cases:
- A table opened with an index, whose file is then changed from outside, shows the change on its next read after any other use.
- The attach of a second order still works while the open is in progress.
- Sync with several dirty files writes them all.
- A failing sync surfaces its error only after the others finish.
- Engine sync covers every area.
- A sync with nothing dirty does nothing.